The search, recurring-entry and category dialogs each carry their own copy of the Enter-key handling: Enter presses the focused button, otherwise it does the dialog's default action. The copies can drift apart. One shared behaviour is wanted so that all dialogs stay consistent.

Right now frmSearch::keyPressEvent checks for Return or Enter with no modifier other than the keypad one. If the focus widget is a QPushButton, it clicks it. Otherwise it calls cmdFind_Click. In every case it returns without passing the event on. Any other key goes to QDialog::keyPressEvent. frmTeiki and frmMainSub hold the same block word for word, except that their fallback is focusNextChild. I want one shared helper that takes the dialog, the event and the fallback as a callable, and reports whether it handled the key. Each dialog then passes the event to QDialog only when the helper says it did not handle it. A virtual base-dialog class would also work, but it forces the dialogs into a common parent; a free function with a lambda does not.

Because the helper will live under ui/, I am also moving the includes to directory-qualified paths (search/, ledger/), as the rest of the tree is being reorganised. The modifier test has to stay exact: a keypad Enter counts, while Shift+Enter or Ctrl+Enter must still reach QDialog. A test should check that Enter on a focused button clicks only that button, that Enter in the conditions runs the search, and that Enter with a modifier does neither.